When the window's thread is held up, for instance by a long paste, the next change can work out a keep delay that is already past. That negative delay is then handed to the view's timer. A change that is past due should be kept at once. Separately, tidying the decimal places box on leaving it does not schedule a keep, so the tidied text can go unsaved. Both behaviours should be testable without waiting on the real clock.

Today note_keep_change reads keep::Clock::now() directly, asks m_schedule.note_change for the due time, and passes ceil(due - now) to m_view.keep_after. If the thread was held past the due time, that difference is negative, and keep_after's contract says nothing about it. I clamp the delay at zero so a past-due keep fires at once. I also state in the FormView comment that the delay is never below 0, so view implementations can rely on it. Clamping at the caller is better than making each view guard against a negative delay.

To test this I need a controllable time source. A std::function would do, but a plain function pointer, m_now, defaulting to &keep::Clock::now and settable through use_clock, is enough. A captureless lambda reading a global converts to it. The test should type once and see a 1000 ms wait, then advance the fake clock 7000 ms, type again, and expect a 0 ms wait. I also call note_keep_change after on_decimals_left replaces the text. A test should pin down that the tidied value, not "007", is what gets kept.